On X, pressing Delete in the entry boxes acts as if a character had been typed, because X gives that key the character 7Fh. The Addition screen's ion box, setup, slope and data-point boxes, and the temperature boxes all treat it that way. Delete, like arrows and Tab, should never count as typing. Every screen should judge "a key that types something" the same way, so they stop drifting apart.

In this file, characterCode maps Return and Enter to 13 and Backspace to 8, and returns 0 for Tab and Backtab. Every other key gets the first unit of its text. On X, Delete carries the text 7Fh, so it comes back nonzero. With the standard-addition method, that sends it into cmbIon_KeyPress as a typed key. The other screens have their own copies of this logic. Some test key(), some test text().isEmpty(), and three check text()[0] >= ' '. They can differ in small ways, and the ones that only test for empty text also let Delete through. Patching each copy would leave that drift in place. So I will put one helper, plat::typedCharacter in a shared Qt platform header, and call it everywhere. It gives 13 for Enter, 8 for Backspace, 0 for Tab and Backtab, and probably 0 for 7Fh and any other control character with no typing meaning.

Then the local characterCode goes away. The other filters compare the helper's result with 13, 8 and ' ', or with 0. Enter and Backspace should behave exactly as before. The tests have to press Delete the way X sends it. QTest::keyClick leaves out the 7Fh text, so the test press helper must send that text itself, and "Delete" has to become a key name scripts can use. A test should check that Delete in these boxes does not reach the key-press handlers.